The MIDI test cannot run the show without a main window today. The MIDI control is built over the window and is hooked to it with setMidi. Playback state is also read off the window. That ties external control to the GUI, yet a MIDI controller or web remote should drive the board on its own. The test should open the show with no window, let the MIDI control run it alone, and check play state on the show itself.

Right now the MIDI test opens the board through the sound-board fixture, which builds a TMainForm and shows it. It then constructs MidiControl over m_form, calls m_form->setMidi to attach it, and detaches it again in cleanupTestCase. The unplug check waits for m_form->PlayState to reach psPlaying. The fixture is gaining a ShowCore (m_core) that owns the show. board() now returns the core, and openBoard takes a window flag. That means the MIDI test can skip the window entirely and pass false, like the remote test does.

So I build MidiControl over m_core.get() and board(). I drop both setMidi calls, because with no form there is nothing to attach to or detach from. I also read PlayState from m_core. I still need to check that MidiControl's constructor takes the core pointer, and whether the window picks MIDI up from the core when one exists. The teardown order matters: m_midi is reset before stopSound, which now resets m_form and then m_core, so the controller never outlives the show it points at. The test should keep pinning down that a MIDI press plays the song with no window present. It should also keep checking that an unplugged device brings exactly one news message and no further light traffic.